The tips dock shows file names and typed keys inside its log lines, but it reads them as markup. A path such as "D:/R&D <Q3>.xlsx" or a key such as "<b>2</b>" gets mangled, bolded or partly swallowed. The tip text should appear exactly as the user typed or saved it. The catalogue's own formatting, such as the bold status words, must still render.

TipCatalogue::line builds each log line as rich-text markup. It joins the timestamp, the two codes, the tip text and the catalogue entry's text, and the entry text carries tags like <b> and a closing </p>. The tip text goes in raw, both in codesAndText and in the Step form after "步骤". So any "<" or "&" in a file name or key is parsed as HTML once the message pane renders the line. My fix is to HTML-escape the tip text once with toHtmlEscaped and use that escaped value in every place the raw text went before. The emptiness check works on the escaped text too, which does the same job because escaping never makes an empty string non-empty or the reverse. The Bare form never used the tip text. I don't escape the whole line, because the entry texts are deliberate markup and must keep their <b> and </p>.

The tests should compare exact line strings. A Full entry with "&", "<" and ">" in the path should come out as &amp;, &lt; and &gt;, with the entry's <b>成功</b> left as it is. A Step entry whose key is "<b>2</b>" should show escaped tags. A codes-and-text line should escape "&". I'll also run the dock end to end with a path that contains "<img src=x>" and "R&D". The first block of the rendered document should then end with that literal path and the failure message.